Pages from the PDF source now reach the writers as a full page layout: blocks, a reading order, images, and whether a text layer exists. A flat list of text lines with a separate page index is no longer what arrives. The spreadsheet writer still expects the old shape, so it no longer fits the shared writer interface. It should take the layout page and put one row per line, in reading order, into one worksheet per page, as before. Its factory should also take the converter options, like the other writers do.

Today the spreadsheet writer's page() takes a PageText plus an index. It walks text.lines as icu::UnicodeString and writes an empty Row for blank lines. Otherwise it writes a String cell escaped by escapeXml, then records index + 1 as the sheet count. The driver now passes a Layout::PageLayout, which carries its own index. The test helpers flatten a page with Layout::readingOrderLines, which yields std::u16string lines. So I include reading_text.h and iterate those lines. line.empty() replaces isEmpty(), and page.index replaces the parameter. escapeXml gets a std::u16string and builds an icu::UnicodeString over it. That keeps the existing moveIndex32/char32At walk, which handles surrogate pairs and replaces unpaired ones with U+FFFD. That needs unicode/unistr.h. I could rewrite the escaper with U16_NEXT over the raw buffer, but wrapping it changes less and keeps the XML rules exactly as they are.

Images in the layout are irrelevant for a spreadsheet, and vertical writing never mattered here. So makeSpreadsheetWriter accepts ConverterOptions only to match writerFor's call and ignores them. A page with no text layer probably yields no lines and becomes an empty worksheet. The fallback worksheet for a document without pages should stay untouched. Tests should pin down that rows follow reading order, that blank lines give Row/, that worksheet numbering follows page.index, and that escaping and surrogate handling come through the u16string path unchanged.